Loading an IAR project file fails when it holds elements our project grammar does not read. Each new IAR release adds some, and so do vendor tools. Today the reader stops at the first such element, because the matching operations skip only markup, so the whole project is rejected. It should pass over any unknown element whole, with everything nested in it, and carry on with the next known element. The readers should behave as though the unknown element were not there. A file cut off inside such an element must still report end of input.

Right now `XMLReader::match` reads a token if none is pending and skips `Markup` tokens. It then compares the pending token's kind and element name with what the caller asked for. Any start tag that is not markup stays pending. When an unknown element sits where the grammar expects, say, `<option>`, `matchStart` returns false and the element reader breaks off. The project then fails to load. The reader has no notion of which names belong to the grammar, so it cannot tell an unexpected element from a wrong one.

I want the reader itself to know the grammar's element names. That list would be a fixed, sorted table searched with `std::binary_search`. `readToken` marks a start tag as foreign when its name is not in the table. Since `noteEmptyElement` already inspects the start tag, it becomes `noteStartTag` and does this as well. A tag with an empty name, such as `<>` or `< x>`, opens nothing. `match` then drops foreign elements in the same loop that skips markup, before it compares anything. I prefer this to teaching every element reader to skip unknown children, which would spread the same loop across every reader. The cost is a rule: whoever writes a reader for a new element must add its name to the table.

`readText` deliberately drops nothing. A foreign start tag where text is due stays an ordinary start tag, and the caller gets false. Dropped tokens do not count in `tokensConsumed`, so a reader still sees "broke off inside my element" only for tokens it actually matched. The header comments have to say all of this.

The drop itself is a loop, not recursion, so deep nesting costs no stack. It starts at depth 0 for an empty-element tag and 1 otherwise. Non-empty start tags raise the depth, and end tags of any name lower it, because no name checking happens inside the foreign element. A grammar name nested inside a foreign element is just counted. Running out of input there throws `EndOfInput` through `readToken`. A comment inside a foreign element that contains `<` or `>` would probably break the count, so `readMarkup` now takes its first byte, and comments get their own reading.

Tests should pin down several cases: a foreign element between two grammar elements is passed over, and so is a nested foreign element with empty-element children. A lone `<foo/>` is dropped. A file truncated inside a foreign element throws `EndOfInput`. `tokensConsumed` stays the same across a drop. `readText` returns false at a foreign start tag. A tag with an empty name is not treated as foreign. Very deep nesting is dropped without trouble.